Catalog views are registered with their LastFrame codes written out by hand (6 for garage types, 7 for methods), kept apart from the frames they name. A wrong or stale number would quietly reopen the wrong view. Each frame class should be the one source of its code and instance, so registration cannot drift from it.

Right now RegisterCatalogViews calls RegisterViewAction with a bare integer and a lambda that returns TGaragesTypesCatalogFrame::GetInstance() or TMethodsCatalogFrame::GetInstance(). OpenViewByCode works from those integers. So the number on this line has to match whatever code the frame saves as its last frame, and nothing in the compiler checks that. I am adding a small template on TMainForm, RegisterView<Frame>(action), that reads Frame::LastFrameCode and Frame::GetInstance. That way every catalog registration is one line and both values come from the class itself. I am not adding a table of codes, because the frame already owns its code. Each frame class now has to expose a LastFrameCode that can be read here, and that still needs a look.

The catalog headers are also being split into separate frame and edit-form headers, so this file should include GaragesTypesCatalogFrame.h and MethodsCatalogFrame.h. A test should check that OpenViewByCode, given each frame's LastFrameCode, opens that frame.